The main UI window always paints its own opaque background over the whole display: ImGui's default window fill plus a full-size rectangle in `backgroundColor`. Anything rendered beneath the UI is hidden. The UI should cover only its widgets, so the backdrop can come from underneath.

Right now `drawFrame` opens the full-screen "##veyra" window with no decoration, move, nav or mouse-scroll. It does not suppress the window background, so ImGui fills it with the style's window colour. On top of that, the first thing `Layout` does is call `AddRectFilled` from (0,0) to `frame.width`/`frame.height` with `backgroundColor`. That gives two opaque layers before any header or panel is drawn, and together they block whatever is drawn before the UI pass.

I'll add `ImGuiWindowFlags_NoBackground` to the window flags and drop the fill in `Layout`. Pushing a transparent `ImGuiCol_WindowBg` would also work, but the flag states the intent more clearly. The header layout, with its `Pixels(20)` and `Pixels(10)` offsets, stays as it is. Something else now has to supply the backdrop, probably the renderer's clear colour, and I need to check that it matches `backgroundColor`. Without that, the empty areas change colour or show garbage. I also need to check whether `backgroundColor` is still used anywhere. A test should show the underlying clear colour in areas with no widgets, while the header and panels still draw at the same positions.